Picture names that come from documents sometimes carry leading or trailing whitespace, or are blank. Such a name then fails the file lookup, or an empty name gets passed to the picture handler. Outside pictures should resolve despite stray spaces, and a blank name should simply yield no picture.

LookupOutsidePicture first checks whether the name refers to an existing file and loads it with LoadPictureFile. Otherwise, if FOnImageBuffer is set, it clears the bitmap, asks the handler and reports whether anything arrived. The name is used exactly as given. A reference like " logo.png " fails QFileInfo::isFile and then reaches the handler with the padding still on it. An empty or whitespace-only name also goes through both paths for nothing. I plan to trim once at the top and use that trimmed name for the file check, for LoadPictureFile and for the handler call, so the two sources always see the same key. A blank name after trimming returns false right away, before the bitmap is cleared. Trimming at each call site would scatter the fix, and this function is the shared entry point.

One edge case: a file whose real name starts or ends with spaces can no longer be reached through this lookup. That trade seems acceptable, but I should confirm that callers don't rely on it. Tests should cover a padded file path that loads, a padded name reaching the handler already trimmed, and a whitespace-only name returning false without calling the handler.